The history store is moving to a second on-disk layout: newly created stores are written in layout 2, and older layout-1 files are moved to it when they are opened. A layout-1 file that can only be read stays readable as it is. The history store tests still assume layout 1. They expect schema version 1 and spoil a record by editing its stored tone values as plain text. The tests need to follow the current layout, so they keep checking the round trip, the setting aside of damaged files and the one-by-one refusal of hostile records.

Two tests hard-code the layout. RoundTripOfCapturedAndFailedPolls expects FileSchemaVersion() to be 1 right after a fresh Open. StoreDamagedWhileOpenIsSetAsideAtTheNextAppend reads schema_version from the replacement file and expects "1". Since CreateSchema inserts CurrentSchemaVersion, both checks should compare against THistoryStore::CurrentSchemaVersion rather than a literal. That way they keep holding whenever the layout number changes again. The raw check needs the number as text, so I convert it with QString::number.

The harder case is HostileRecordsAreRefusedOneByOne. It spoils row 3 with 'x' || substr(tone_values, 2), which only works while tone_values holds the encoded text. In layout 2 the packed writer probably stores the values in a different form, so replacing the first character of whatever is there may not give the text the strict reader is meant to reject. The reader's view of the column is something I still need to check in the packed row mapping. Text in that column is still a real case, though: a refused record moved over from layout 1 keeps its values as text. So the test should write that text directly.

I build it with EncodeToneValues(GeneratedBits(2)), drop the first character with mid(1), and put an 'x' in its place. Row 3 then holds well-formed layout-1 text except for its first character. I assume row 3 carries GeneratedBits(2), by analogy with the other generated records, and I should confirm that. The test still has to show that rows 2, 3 and 4 are each refused on their own, with the rest read normally, and that the spoilt text is refused rather than misread.